The general export form, TfmQelExport, still sits on the list of pending form classes, so users cannot open it. Its backing data module is also never created at startup. The form should be registered and usable like the student-averages export, with its data module ready when the shell starts.

Today installExportParts registers one form, TfmqelExpMediaAlunni, through a registerForms hook, and does nothing else. TfmQelExport is listed in qelPendingFormClasses, which I take to mean it is known but not wired up. The form probably relies on the global dmExportAlu data module, and nothing assigns that. I'll register TfmQelExport next to the existing form and remove it from the pending list. The reports install already uses createReportModule to build its data module, so I'll follow the same pattern here. A createExportModule hook builds TdmExportAlu parented to the owner the shell passes in, sets dmExportAlu, and returns it.

Creating the module inside the hook, rather than in a static initializer, keeps ownership with the shell. The `installed` guard means the hook is set only once. I still need to check that the startup code actually calls createExportModule and accepts a QObject owner. A test should check three things: TfmQelExport can be created through the form registry, it no longer appears among the pending classes, and after the hook runs dmExportAlu is not null and has the expected parent.